DOCX text extraction reaches into a ZIP reader that lives in the library's extract code and pulls libarchive into the core. Reading ZIP entries should sit behind the platform's document reader, alongside PDF text, so the core keeps no direct archive dependency and the heavy code can be loaded lazily per platform.

Today extract_docx_text takes only a path and calls the free function stream_zip_entry from library/extract/zip.h, feeding each piece to a DocumentReader and returning the text only when the read succeeds. That free function is libarchive code living in the library layer. The Linux documents module even borrows library::extract::EntryLimits through function pointers, so platform depends on library. I want ZIP streaming to be a method on platform::Documents, with EntryLimits moved to the platform header. So extract_docx_text will take a Documents& and call documents.stream_zip_entry with platform::EntryLimits{}. Passing the interface in, rather than reaching for a global, keeps extraction testable against a concrete LinuxDocuments. It also lets the lazy loader defer the module.

Behaviour must stay the same. A failed or partial read returns an empty string even though the reader may already have seen pieces. Callers of extract_docx_text need the extra argument, and the zip.h include goes away. Tests should check through a real LinuxDocuments that DOCX text still comes out. They should also check that a damaged or over-limit entry still gives empty text.